Saving favourites when Favorite.ini is larger than the readable limit silently rewrites the file from nothing. Every other section in it is lost. The ini writer already refuses in this case. Saving favourites should refuse the same way, leave the file untouched, and report failure.

SaveFavoritesFile reads the existing file with ReadFile capped at kMaxTextFileBytes. It splits the lines only if that read succeeds. When the file is over the cap, the read fails and lines stays empty. The code then drops the [Favorite] sections from nothing, appends the new ones and writes the whole file atomically, so everything else in it is gone. The ini code has a private LoadForWrite that guards against exactly this. I will move that helper into the shared file code as LoadLinesForWrite, next to LoadLines, so both IniFile and the favourites save use one check instead of a copied one. It stats the path, refuses a regular file over the limit, and otherwise clears the list and loads it. A missing file still loads as empty, so the first save still works.

The test writes a file with an [Other] header followed by kMaxTextFileBytes semicolons, which is just over the limit. It then expects SaveFavoritesFile to return false and the file's contents to be byte-for-byte unchanged.